Two places that spawn child processes, the benchmark runner's RunMeasured and the test helper RunChild, each carry the same hand-written code. It copies the inherited environment, overlays caller-supplied variables and produces a null-terminated envp array. Keeping two copies in step is error-prone. I want one shared way to build a child environment, with the spawning behaviour left as it is today.

Right now RunMeasured walks `environ` and splits each entry at the first '='. Entries without one are skipped. It fills a std::map, lets the caller's `environment` pairs override matching names, and rebuilds "name=value" strings in sorted order. It then points a vector of char* at those strings and adds a trailing nullptr, which becomes posix_spawn's last argument. RunChild in the test helpers has a line-for-line copy of that block. The need is plain duplication: any fix, such as handling odd entries differently, would have to land twice.

I'll move the logic into a small class in tests/environment_block.h. Its constructor takes the override list and its Get() returns the char** for posix_spawn. I prefer a class to a free function returning a vector<char*> because the pointers refer into strings the object must own. One owner tied to the call's scope keeps them alive through the spawn. Both callers then drop their `<map>` include and the `extern char** environ` declaration. The header needs a look so that it takes over exactly the behaviour above: the skip rule, override precedence, sorted output and the terminating null. A test should check that an override replaces an inherited variable, that a new name gets added, that the array ends in nullptr, and that the strings outlive the Get() call.